Several files, including the scalar accessor tests, do not match the project's clang-format style. Some lines run past the column limit, and short case labels sit on the same line as their returns. Reformatting them by hand each time makes diffs noisy. The goal is for these files to be exactly what the formatter produces, so a format check finds nothing to change. Behaviour must stay the same.

Right now the SCALAR, SETTER and ALWAYS macros each build a ScalarCase on one long continued line. That line carries the stringized name, the offset, the width, the setter lambda, the getter lambda (nullptr for SETTER) and the compares flag. In DistinctValue, each case label shares a line with its return. Nothing here is wrong at runtime; it just isn't what the formatter emits. The same gaps appear elsewhere: the IDX and RECORD macros, over-long lambdas in the record-case tables, the KB_RECORD invocations, and the memcpy call in SetTextSettings. I would rather run clang-format over all of them than hand-wrap a few lines. That way the result can be reproduced and the check stays quiet from now on.

One quirk needs care. Inside these macro bodies the formatter pushes the stringizing #S to column 0 on a continuation line. It looks like a directive, but it is still part of the macro body, so it still stringizes S. I accept that layout instead of fighting the tool. The fields, their order, the lambdas and the true/false compares flags must all stay as they are. The existing tests are the real check. They should compile and pass without changes, and every case name, offset and width should come out the same. A clang-format dry run over these files should then report no changes.